The record descriptions for armour, weapons and equipment list several columns that hold the names of other records: feats, skills, abilities and sizes. Nothing in the descriptions says which kind of record each column points to. Any code that wants to check cross-references, or follow and rename names across tables, has no way to know what an armour's Feat or a weapon's Size refers to. Each such column in the armour, weapon and equipment descriptions should declare what kind of record it names, as the other record descriptions are being updated to do.

Right now clsArmor, clsWeapon and clsEquipment describe their fields with Key and F entries. Each entry carries a column name, a column kind such as Col::Value, and options like As, Group and Rules. Several of those fields are really references: Feat on armour and weapons, Synergy on armour and equipment, AbilityBonus on armour, and Size on weapons. The description treats them as plain strings, so any generic pass over the field list cannot tell them apart from Notes or Source.

The same annotation is going onto creature, skill, special-quality and droid records in the other files. It is a fluent .Names(Ref::...) call on the field, so I want the equipment records to match. The mapping follows those files. Feat columns get Ref::Feat and Synergy gets Ref::Skill. AbilityBonus gets Ref::Ability, just as the skill Ability field does. Weapon Size gets Ref::Size, like the Size key on clsCreatureDetail. I could instead keep a separate side table of referencing columns. That would drift away from the descriptions, though. Putting it on the field keeps one place to edit and matches the builder style already used for As and Group.

For edge cases, Source and Notes are free text and stay unannotated. So do the numeric fields and DR. Description and Notes keep their TextForm settings. I only append .Names, so column kinds, groups and table settings stay the same. I should also check whether other clsWeapon fields past the ones I am touching name records, such as the attack type behind IsMelee. Whether AtkType is a controlled vocabulary is unclear to me, so I will leave it unless a Ref kind already exists for it. Equipment has no Feat column, so it only needs Synergy. The reformatting in the armour block is only line wrapping.

A test should walk each of these three descriptions and check the referenced kind per column. It should find Feat on armour and weapons, Synergy on armour and equipment, AbilityBonus, and weapon Size. It should also confirm that fields like Source, Notes and Cost report no reference. Reading and writing should behave exactly as before, so a round-trip of an armour and a weapon record is worth keeping.